Several test files no longer match the project's formatter output. Some assertions run past the column limit, and others are wrapped where they would now fit on one line. Reflow them so the formatter check passes cleanly and the tests stay readable, with no change to what they assert.

In the SystemIniRelayTest case InformationRowsAreInsertedUpdatedAndRead, the EXPECT_EQ builds a "%1 %2 %3 %4 %5 %6" string from r.Info1 through r.Info5 and r.InfoText, and the whole chain of .arg calls sits on one line that overruns the column limit. The formatter breaks a long member-call chain by putting each call on its own line, so I lay the .arg calls out one per line, indented under the QStringLiteral. The expected value "11 2 3 4 55 変更" stays on its own continuation line. Hand-wrapping at some other point would only be undone on the next format run.

Nothing about behaviour changes. The query, the GetSysIni call and the transaction and message checks stay exactly as they are. The other test files get the same treatment, sometimes splitting a line and sometimes joining one. The check that matters is that the formatter leaves these files untouched afterwards and that the tests still pass unchanged.